The profile writer does not yet agree with how the profile reader treats whitespace and quotes. When saving a setting, section and key names are trimmed of spaces and tabs only, while the reader also strips other control whitespace such as vertical tab, form feed and the old 0x1A end-of-file mark. A value wrapped in single quotes, or one that begins or ends with such a character, is written bare and comes back altered. Saved values must read back exactly as written, and names must be compared the way the reader compares them.

Right now writeProfileString trims the section and key with a local helper that strips only space and tab, then calls validate. validate rejects CR, LF and NUL in the section, key and value, and rejects a ']' in the section name. keyLine puts quotes around a value only when it starts or ends with a space or tab, or when it is wrapped in double quotes. The shared line parser now has isProfileSpace and trimProfileSpace, which cover space, tab through carriage return, and 0x1A. The parser also keeps quotes in the value and leaves it to the reader to drop them. The writer still follows the older, narrower rules, so a value like 'abc', or one ending in a form feed, is written bare and loses characters when read back.

I'll delete the local trimmed helper and use trimProfileSpace, so that writer and reader trim the same set of characters. keyLine should quote a value whose first or last character passes isProfileSpace, and also one whose first and last characters are a matching pair of single or double quotes. That check needs at least two characters, so a lone quote character is still written bare. The ordering needs care. CR and LF are now profile space, so trimming first would strip a trailing newline from a section or key and let it pass the check without complaint. For that reason I'll split validate in two. validText runs on the raw input to reject line breaks and NUL. After trimming, validNames checks the name rules such as ']' in the section.

Tests should cover several cases. A section or key ending in "\n" must still be rejected. Values that begin or end with "\x0B", "\f" or "\x1A", and values wrapped in single quotes, must read back unchanged. A single-character value of one quote must also read back unchanged. Names padded with vertical tabs should end up in the same entry as the plain name. Whether other callers relied on the old trimming still needs a look.